Several grid UI tests each carry their own copy of the same loop: one that reads every entry of a list box, or the first column of every row of a plain list control, into a vector of strings. These duplicates should go in favour of shared helpers in the common test support, so the tests stay short and agree with each other.

The shared test support header already offers HeaderTexts for a CHeaderCtrl. Meanwhile the filter picker tests, the multi-line filter test, the filter list test and the user-defined column test each copy a loop that calls GetText on a CListBox for every index below GetCount. The dialog tests and the keyword list in the appearance test copy a loop that calls GetItemText(row, 0) on a CListCtrl. I will add ListBoxTexts and ListTexts next to HeaderTexts in the gridtest namespace, using the same loops. That means the header has to include winlib/ListBox.h and winlib/ListCtrl.h.

I will keep the helpers as plain free inline functions rather than fixture members. Different fixtures need them, so free functions fit, and they match how HeaderTexts is already written. ListTexts reads only column 0, and I will say so in a comment so nobody uses it on a multi-column grid and expects full rows. Empty controls just give an empty vector. The callers must switch over, and one file must add the support include. The existing assertions on expected texts, such as "--ALL-- " and "Qty"/"Price", stay the same and serve as the check.